DRAXO_text_pt accepts text that may be UTF-8 or Latin-1, but it draws the bytes as they arrive. Accented, Greek or Chinese text written in UTF-8 therefore comes out garbled. Text should appear as the characters the caller meant, whichever of the two encodings it uses. It should also be drawn the same way the console shows its lines.

Today DRAXO_text_pt copies the caller's text unchanged into a std::string and keeps that copy for the duration of the call. render_text then hands the bytes on to the window system. The window system is moving to treat text as UTF-8 and pass it to the system as UTF-16, so Latin-1 bytes above 0x7F would be misread. To fix this, the copy should be made with ws::text_as_utf8, the same rule the console uses for its lines. That rule decides on the whole text whether it is UTF-8 or Latin-1 and widens Latin-1 when it has to. Doing this once at the entry point means everything downstream sees one encoding.

The conversion has to look at the whole string before render_text splits it into lines. If each line were converted separately, the lines of one text could be judged differently. After conversion the text is UTF-8, so a newline byte is always a real newline and splitting on it stays correct. A comment in render_text should say so. A test should draw the same text once as Latin-1 and once as UTF-8, and expect identical pixels.